A CW keyer wants to key the serial line's DTR or RTS from a thread of its own, so that the timing of the elements does not depend on the GUI event loop. That does not work today. When the line object is moved to another thread, the QSerialPort it holds stays behind, because it is a plain member and not a child, and keying from the keyer thread then touches an object that belongs to a different thread. The line should move as one piece. Keying from the keyer thread should reach the device and show up in the shim log.

QtSerialLine holds its QSerialPort as a plain member constructed with no parent. moveToThread only carries an object's children along, so a keyer that moves the line to its own thread leaves the port's affinity on the thread that built it. Keying from the keyer thread then calls into a QSerialPort owned by another thread. Its notifiers and its error and readyRead connections are bound to the wrong event loop. TcpLine has the same shape with its socket and connectTimer members, so I fix both in the same way.

I can pass `this` as the parent in the constructor's member-initialiser list and keep the members by value, which is the smallest fix. A child that is also a member is destroyed before the QObject base destructor runs, so it is gone from the children list by then and there is no double delete. The alternative is heap-allocating the port, but that changes ownership and every use site for no gain. I note in the header that the port is a child, so moving the line moves the port with it, and that afterwards the line is used from that thread only. Other owners of QSerialPort or QTcpSocket probably need the same check.

The test opens a SerialKeyLine on a pty with DTR keying, starts a QThread, moves `key.serial()` there, and runs keyDown, keyUp and close through a BlockingQueuedConnection. Inside that call it checks that the current thread is the line's thread, then moves the line back to the main thread before the keyer thread quits. It pins the shim events as DTR asserted and then cleared for the pty device. It also checks that the file named by ZELQ_SHIM_LOG holds one line per event, with the first line ending in " lines 2".